The install dialog test that checks Browse takes the folder picked in the toolkit's directory chooser is flaky on a loaded machine. The chooser sometimes drops the first keystrokes while it is still reading folders, so the typed path arrives incomplete. The chooser then stays open on a folder that does not exist, the test clicks Install with the wrong state, and it fails. The test should reliably get the intended folder into the chooser and close it, even when the machine is slow, so it stops failing at random.

Right now the Browse test waits for the "Select Installation Directory" window, sleeps 800 ms, sets input focus on it, and types the folder one key at a time. It relies on a leading '/' to pop open the chooser's location entry. Then it presses Return and waits up to the fixed 5 seconds in WaitForWindow for the chooser to go away, ignoring the result before clicking Install. If the chooser is still busy reading its folders, it loses the first keys. The '/' that should open the entry can vanish, or part of the path can, and the chooser ends up on a missing folder. Nothing retries, so the run is lost.

A longer fixed sleep would only push the race further out. What I want is to retry the whole entry and check each time whether it worked. Retrying means each attempt has to start from a known state. Depending on '/' to open the entry doesn't hold up, because after a partial first attempt the entry is already open and holds junk. So each attempt first sends Ctrl+L to show and focus the location entry, then Ctrl+A to select whatever is in it, so the typed folder replaces it. For that I need a small helper that presses Control_L through XTest, calls the existing Key, releases Control and flushes. Each attempt also resets focus to the chooser first, since a lost click or stray event could have moved it.

Success is measured by whether the chooser closes. WaitForWindow already returns 0 once the window is no longer shown, so I loop up to four times and break when it returns 0. Waiting 5 seconds per attempt would make a real failure slow, so I give WaitForWindow an optional seconds parameter that defaults to 5 and pass 4 here. Other callers keep the old timeout unchanged, and the comment above the function is updated to say "at most `seconds`". After the loop the test still clicks Install as before. If every attempt fails, the later assertion on the path should still catch it rather than the test hanging.

Edge cases to keep in mind: Ctrl+A on a freshly opened, empty entry is harmless. If Ctrl+L toggles rather than opens in some toolkit version, the retry still gives another chance, but that probably needs a look if flakiness continues. The test itself still pins down that the path returned after Install equals the folder chosen in the chooser. The change only makes reaching that state dependable.